Reloading a cached picture into a sprite whose size, cell layout and mip setting are unchanged always allocates a fresh pixel buffer and then frees the old one. The reload should write into the sprite's existing buffer instead, avoiding the needless allocation and free on every same-size reload.

Today loadCachedPicture always calls allocImagePixels. buildSpriteTextures then checks the private helper reusable. If the existing textures fit, it writes the image, frees the sprite's old pixels and adopts the new buffer. The caller cannot tell ahead of time whether that reuse path will be taken, so it cannot hand over the object's own buffer. It would also be wrong to do so now, because the reuse path frees s->pixels unconditionally. I'll make the predicate public as spriteTexturesReusable. It will take flags and work out the level count itself, from kSpriteMipMapped and g_mipMapInEffect, so the caller and the builder agree on the same test.

buildSpriteTextures must then skip the free when s->pixels equals the incoming buffer. The caller must only reuse when the sprite actually has pixels. On failure it must not free a buffer it doesn't own. The header comment should note that pixels may be the object's own buffer when source is given. Tests should cover two cases. A same-size reload must keep the same pixels pointer and show the new image. A size or mip change must still allocate.